The Installed Dravlen dialog is hard to use from the keyboard. Escape does not close it through its close button the way other dialogs do. Enter on the catalog list does nothing, while a double click opens the catalog. After Del removes a catalog, the list is refilled with nothing selected, so a second Del has nothing to act on. Escape should close the dialog, Enter on the list should open the highlighted catalog as a double click does, and the selection should move to the row that takes the deleted one's place. Then a user can work through the catalogs with the keyboard alone.

TInstalledForm derives straight from QDialog. Its key preview in FormKeyDown handles only VK_DELETE, which calls DeleteCatalog. DeleteCatalog removes the file, calls core::RefreshInstalledCatalogs and FillCatalogList, and stops there, so the refilled list has no current row. The other dialogs in this work (TCompForm, TColorEdForm, TRefrigTypeForm) are moving onto a shared platform::Dialog base that gives them SetDefaultButton and SetCancelButton. I'll move this form onto that base as well. That means the base class in the constructor changes, and so do the showEvent and done overrides that now forward to QDialog. Then I'll make speedButton3_ the cancel button, which gives Escape the same behaviour as that button.

For Enter I won't set a default button. That would fire Enter on widgets other than the list as well. Enter should only open a catalog while the list has focus, so in FormKeyDown I'll check VK_RETURN together with focusWidget() == listView1_, clear the key, and call ViewCatalog, the same action as the double click. Clearing the key stops Enter from also reaching the dialog's own handling.

After a delete I'll call SelectRow(std::min(row, ItemCount() - 1)), where row is the index the deleted catalog had. If a middle row was deleted, the next row slides into that index and gets selected. If the last row was deleted, the new last row is selected. If the list is now empty, the expression gives -1, so I need to make sure SelectRow treats -1 as "no selection" and doesn't fault on it. Tests should cover Del on a middle row, on the last row and on the only row, Enter with the list focused versus another widget focused, and Escape closing the dialog so that FormClose still saves the settings.